Screenshots go through the game's own file-opening layer: the image is written as a BMP stream and later read back as a whole surface. Today nothing confirms that this round trip works. A dump could come back truncated, with a wrong header, or with altered pixels. We want certainty that a saved screenshot reloads at the same size and colour, because broken dumps are easy to miss.

The existing test for regular files opens a file for writing through open_rw, writes a few bytes, and reads "BM" back. That covers plain sequential writes only. SDL_SaveBMP_RW probably needs more from the stream than that. It likely seeks back to fill in header sizes after the pixel data and closes the stream itself when freesrc is 1. SDL_LoadBMP_RW relies on seeking to the pixel offset. If our wrapper mishandles seek, tell or close, the file could end up short or with bogus offsets. A byte-level check would not catch that, so I want to exercise the real SDL save and load calls on a stream from open_rw.

The test builds a small 5×3, 32-bit surface and fills it with one known colour (10, 20, 30). It saves the surface to Dump.bmp with the stream handed over for closing, then loads the file back through a fresh read stream. It checks width, height and the first pixel's RGB, locking the surface while reading pixels. Odd dimensions do not matter here: with 32-bit pixels no row needs padding, and the size check cannot see row order. I put it in the same test so it reuses the directory setup that is already there.